The modulation and tap-cycle phases in the dual-voice and space effects are kept as float accumulators. Their rate drifts from the intended value as rounding builds up over long playback, and the two effects wrap their phase in slightly different ways. I want both phases to advance at exactly the intended rate, indefinitely, with wrapping that is the same everywhere. Block-wise output must still match one-sample-at-a-time processing bit for bit.

Today DualVoiceDSP::process adds a float phaseStep to tapPhase for every sample and subtracts 1 once it reaches 1.0f. SpaceEngine::processChunk does the same in radians, adding pi/sampleRate and subtracting twoPi once the phase exceeds it. The step is tiny next to the accumulator, so each addition rounds to the accumulator's float spacing. That spacing probably becomes a noticeable fraction of the step near the top of the range, especially at 2π. The effective rate therefore depends on where in the cycle the phase sits, and the error never cancels out. A double accumulator would shrink the error but not remove it. A 32-bit integer phase in turns avoids the problem: it wraps for free on overflow and adds the step exactly.

So I use a shared veltrane::PhaseRamp. Its stepFor converts cycles per sample into an integer step, and fill and advance write the phase scaled to 1 or to twoPi. ChunkControls holds a uint32 modStep, and reset assigns {}. Both headers have to include PhaseRamp.h. The one-sample-at-a-time reference helpers in the tests have to use advance so they stay comparable. Their equality checks should compare .phase, which pins down that block splitting cannot change the integer state.